Unplugging a camera is sometimes never reported: the Removed signal can fail to fire for a device that is really gone. This happens because the main thread can read the monitor's messages before the removal has been queued. Every removal should be announced on the main thread, without exception, so that the rest of the program learns at once that the camera has left.

Today the bus sync handler drops every message except a device removal. It passes the removal through with GST_BUS_PASS and calls Announce, which queues Drain on the main thread unless one is already pending. Drain clears drainPending_ and pops messages off bus_. The trouble is that GStreamer queues a passed message only after the sync handler has returned. A Drain woken by Announce can therefore run first, find the bus empty and return. The removal then sits unread until some later removal happens to trigger another Drain.

Reordering cannot close that gap, so I will stop relying on the bus at all. The handler parses the device out of the message, which gives a new reference, and hands it to Announce. It then unrefs the message and drops it. Announce appends the device to a locked removed_ vector and queues Drain only when the vector goes from empty to one entry. Drain swaps the vector out under the lock, emits Removed for each device and unrefs it. The header comment and member need updating to match. A test should post a removal and check that Removed fires exactly once with that device, including when several removals arrive close together.